Closing the session leaves the real-time view switched on. The run buttons and Cancel stay in the now empty window, and a run that was playing the closed session keeps sending its segments to the device. Closing a session should end the real-time view with it. The switch and its menu item should return to "View Real Time Updates", the run buttons and progress frame should go, the run should stop and its run file should be removed, and the live link should close so the device stops. Separately, clicking the real-time switch should clear any leftover status text under the table.

Today `toggleRealtimeView` flips a local `on` flag. It restyles the switch, sets the menu text, calls `showRunButtons` and always calls `cancelRun`, which stops the run and closes the port. It then returns early when switching off. `onDeviceLost` has its own copy of the "view off" styling: the switch, the menu text and `showRunButtons`. Nothing listens for the session closing, so the view outlives the session. The test that runs with the view on and then closes the file only passes because the view is still on afterwards. That behaviour is wrong: with no session there is no edited segment to show, and a run would keep playing segments of a session that is gone.

I'll pull the three "view off" steps into one helper and use it in three places: the off branch of the toggle, `onDeviceLost`, and a new handler connected to `SessionCommands::sessionClosed`. The toggle then splits into two plain branches. The off branch shows the view off and calls `cancelRun`. The on branch styles the switch on, shows the run buttons, calls `cancelRun` for any run in progress, and opens the port at `kLiveLinkSpeed`. The comment about switching off ending a run moves to the off branch, where it belongs.

For the close handler, the obvious move is to reuse `cancelRun`, but I won't. Closing the port waits for the line to drain, and doing that in the middle of the session close would let other commands run in between. So I'll split the run teardown: a `stopRun` that cancels the run, refreshes the run status and removes the run file, with `cancelRun` becoming `stopRun` plus `closePort`. The close handler calls `stopRun` and defers `closePort` with a zero-delay single shot. When it fires, it checks that the view is still off, so a user who switches the view back on right after closing doesn't lose the port they just opened. If the view was already off when the session closed, the handler does nothing. A click on the switch that arrives while the link is closing is still ignored, because the toggle's `closing()` guard stays first.

The switch's click now also calls `showStatus({})` before toggling. The status line's contract becomes "stays until the next command", and the header comment has to say so. The first existing test needs updating. It should turn the view off and check the buttons and Cancel are hidden. After closing the file it should click the switch again to get the buffer-only run button back.

A new test should pin down what happens when the session closes while a run is playing a segment. The run buttons, `cmdCancel` and `fraProgBar1` should be hidden, `RunActive` should be false, and the menu should read "View Real Time Updates". The run file should be gone and the link should close shortly after. The last message the device receives should be the end-live-control message, and no box should have been asked.